When the "VisParam" option is on, the parameters dialog shown at primary connection opening prints the full connection string, and that can include a password in clear text. The dialog should show the connection type with any password hidden, so credentials never appear on screen.

In ApriConnessionePrimaria, when VisualizzaParametri reads a true VisParam from the "Parametri Generali" section of the main ini, the code builds the msgCom text from the working ini path, the database name and c.testoConnessione exactly as stored. For ODBC connections that string probably holds a PWD-style entry, so the password ends up in the dialog. The fix is to show TestoSenzaPassword(c.testoConnessione) in the message text only, from the helper in Credenziali.h that DatabaseLink now also uses to clean ODBC open errors. Masking at display time keeps c.testoConnessione untouched for the actual connection. Changing the stored value would break the open.

Only this one message changes. The Si/No/Annulla choices and the continue on choice 2 stay as they are. Edge cases still need a look in the helper itself: a string with no password should come back unchanged, and a password with odd casing or spacing in the key should still be hidden. A test should run TestoSenzaPassword on a connection string that contains a password and check that the password does not appear in the result while the other parts are still there.